When building a spray, some failure messages stay in English even if the user picked another language. This happens when a picture cannot be written, the compiler fails, or the compiled texture's size cannot be read. The reasons from the readers and from system errors should appear in the user's language, as other messages already do, with English kept wherever the language file has no text.

In BuildSteps, preparePicture and compileAndInstall copy a failure's reason and error into a new platform::Failure so the message names the user's picture or spray instead of our work file. The copy drops the failure's translatable text. So even when a reader or systemFailure attaches a ReasonKey, the box falls back to the English reason. The texture-size branch also calls failure().line(), which is always English. The fix is to carry `text` along in both copies, and to render the size failure through config::failureLine with languageReader_, as playerFolder does for its folder failure. I could pass the whole failure and only overwrite `file`, as readKeyValuesFile now does. But the brace construction already names each field, so adding `text` keeps the edit small.

One edge case is a failure with no key. failureLine should then give the same English line as before, though I still need to check that. A test should feed a KeyValues or system failure through these paths with a non-English language file. It should check that the translated reason appears with the user's file name, and that the English reason still appears when the language file lacks the key.